Removing a device from the device tree and then undoing the removal does not bring back the whole subtree. Only the removed device itself is saved for undo. Any child devices under it are lost for good, and the undo step silently restores only part of what the user had. Undo of a removal should restore the device together with all of its descendants and their settings, with each parent back in place before its children. Undo must be trustworthy now that devices can be nested.

Today the remove-device op saves one JSON snapshot, taken from the device passed to its constructor and keyed by the op's own descriptor. Its revert loops over the snapshot list and rebuilds each entry with `new HLConfigDevice(config, s.desc.ref)`. It then notices whether `addInternal` actually grew the top-level `devices()` list to decide which device counts as "first" for rollback. With a real device tree, removing a parent drops its children, but the snapshot never held them, so revert cannot restore them.

I'll move the capture into a recursive `snapshot()` that saves the device and then its `children()`, in tree order so each parent comes back before its children. Each entry needs its own descriptor from `Descriptor::fromDevice(child)`, not `m_desc`. The descriptor now holds a shared `DeviceRef` plus a plugin. Revert therefore builds devices from `s.desc.plugin` and a clone of the ref, and apply dereferences `*m_desc.ref` for `findDevice`. The size comparison against `devices()` goes away, because children don't enter the top-level list and would never count. The first device created is simply the root of the restored subtree, which is what the error path should clean up.

One edge case still needs a look. Does `addInternal` place a restored child under its parent from the loaded data? That probably depends on the loaded JSON and on the parent already being present, which tree order ensures. A test should remove a parent with nested children, undo, and compare the saved config bytes with the state before the removal.